Opening model space and walking every entity of a block table record is written out by hand in several places. Each copy handles the block table, the iterator and the close order a little differently. In this file, GetModelSpace and UpdateAttributes each do it their own way. Every caller should open model space and visit a record's entities the same way. Each object should be closed on every path, and failures should come back to the caller in one consistent form. The outward behaviour must stay as it is: GetModelSpace still reports a missing database, and UpdateAttributes still adds one attribute per matching definition.

GetModelSpace closes whatever the caller's OpenedObject holds and returns Acad::eNoDatabase for a null database. It then opens the block table for read and fetches ACDB_MODEL_SPACE in the requested mode, storing the record only on success. UpdateAttributes makes an iterator over the definition with newIterator(rawIterator, true, true) and wraps it in a unique_ptr. It upgrades the reference to write and steps with start(true, true) and step(true, true). It opens each entity for read, skips those that fail, and casts each to AcDbAttributeDefinition. At the end it resets the iterator by hand, closes the definition, and returns eOk. Other callers, such as the model-space walk in the cable code and the catalogue-name reader, repeat the same open-table-then-iterate sequence with small differences. That duplication is the real problem.

I want both operations to live in one shared header under HostObjects. GetModelSpace then just forwards to zenta::OpenModelSpace with the same arguments. UpdateAttributes hands the definition to zenta::ForEachEntity with kForRead and a lambda that does the per-definition work. I keep the GetModelSpace wrapper so existing callers of CommonMethods are unaffected. I could have cleaned up each loop in place, but that keeps several copies that drift apart, and the other files already need the same two operations.

The lambda body keeps the old semantics. A null tagConst becomes an empty string. Each definition produces at most one AcDbAttribute, even if a tag appears twice in the list. A failed appendAttribute deletes the attribute and stops that definition. On success the attribute is wrapped in OpenedObject so it closes. Skipping an entity that is not an attribute definition, which the old loop did by nesting the work inside an if, becomes an early return in the lambda, which is equivalent here.

Some things do change. The function now returns the status from the helper rather than a fixed eOk after the loop, so an iteration failure now reaches the caller. upgradeOpen now runs before any iterator exists. So if the helper fails to create its iterator, the reference has already been upgraded, whereas before the function returned first. The helper probably skips entities that fail to open, as the loop did. I need to check that it uses the same start and skip-deleted flags and closes each entity before the next step. I also need to confirm that OpenModelSpace still closes the incoming object first and still returns eNoDatabase for a null database. The manual iterator reset and definition close go away because destructors handle them. The other files also switch to the new header for HostGuards.

A test should check that a block whose definitions include listed tags gets exactly one attribute per matching definition, including when a tag is listed twice. Definitions with unlisted or empty tags must get none. It should check that GetModelSpace with a null database returns eNoDatabase and leaves the slot empty. It should also check that after UpdateAttributes returns, the definition and its entities are no longer open.